Appending a line to the station log misbehaves when the log's name refers to something other than a regular file. If a FIFO sits at that path, the program hangs waiting for a reader. If the path is a link to a device such as /dev/null, lines vanish with no error. Either case should be refused at once with the usual one-line error naming the file.

AppendToLog opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and issues one write so the line lands whole. A plain open on a FIFO with no reader blocks indefinitely, and the whole program freezes with it. If a FIFO does have a reader, or the name links to /dev/null, the open succeeds and the write goes into that other thing, so log lines disappear silently. I add O_NONBLOCK so the open cannot hang; on Linux a writer-only open of a FIFO with no reader then fails with ENXIO, which the existing strerror branch already reports. I then fstat the open descriptor, not the path, so the check is on the very object I would write to. Anything that is not S_ISREG gets closed and refused with a message naming the path.

O_NONBLOCK on a regular file does not change how write behaves, so the single-write guarantee stays intact. A test should cover three cases: a bare FIFO, a symlink to /dev/null, and a FIFO that already has a non-blocking reader. Each must return an error containing the path. The reader must receive nothing, and the symlink must still be a symlink afterwards.